Test scripts cannot include web commands yet, so web element handling and scraping go untested. The test helpers also only append elements, which means a test cannot override a default element such as CallOnKeyPress. Tests need both capabilities to exercise the web command code.

Today `With` always appends the element with `emplace_back`. If a test builds a line that already carries an element and wants a different value, the line ends up with two entries of the same name. Which one the reader honours is unclear, so the test would not reliably pin anything down. I'll have `With` look for an existing element by name and replace its text in place, falling back to appending. That keeps every existing caller working, since lines that lack the element behave as before. The header comment needs updating to say "set" rather than "one more".

I'm also adding two builders for web lines. For command 201 the builder carries CommandType, ElementID, Name (the same as the id), Value and CallOnKeyPress defaulting to FALSE. For command 202 it carries ScrapeType, ValueName and four conditions, with the later ones defaulting to empty in the header. Tests should confirm that `With` replaces an existing element and does not duplicate it.